When an archive entry fails and its name is huge, possibly megabytes long, the error line is built by joining the whole message into one big string before it is written to standard error. The message should be printed without copying the long name into one more text.

Today `entryFailed` concatenates `m_archive`, ": ", `printableName(name)`, ": " and the reason. It hands that string to `error`, which by its header comment adds "quillon: ". Then `printLine` appends a newline and converts the entire line to UTF-8 in one pass. A very long name is therefore copied into each intermediate QString and again into the full UTF-8 buffer. I want `printLine` to also accept an initializer list of pieces. Each piece gets its own UTF-8 conversion and `fwrite`, then a single `fputc` newline and a flush, after clearing `m_progress` as before. The existing single-string `printLine` just forwards a one-element list.

`entryFailed` then calls the list form directly. That means it skips `error` and writes the "quillon: " prefix itself. I have to make sure the wording stays identical to what `error` produces. The small prefix and suffix pieces can still be concatenated, since they are short. The printable name is its own piece, so it is never joined into a larger string. A test should check that the failure line still reads "quillon: archive: name: reason" followed by exactly one newline. It should also check that `m_failed` still increments.